On Windows, resolving an application path to a native path keeps whatever letter case the caller typed, so messages name files as "PROGRAMME/setup.exe" even when they are "Programme/Setup.EXE" on the disc. Existing components should carry their on-disc case; missing ones should stay as given.

Today NativePath::Resolve on Windows just returns Convert(appPath). The file system already matches names without regard to case, so lookups work, but the returned string keeps the caller's spelling and that spelling ends up in messages. I mean to walk the converted path one component at a time. For each name I look it up with FindFirstFileExW and take the cFileName it returns. At the first miss I stop and append the rest unchanged, because nothing below a missing component can exist. The root prefix stays as given: a drive such as "D:" or "D:/", a leading '/', or a UNC "//server/share/". Empty parts, "." and "..", and anything holding '*' or '?' pass through untouched, since a wildcard would let the lookup return an unrelated file. A trailing separator has to survive.

For the test I want a real directory, so the test needs a temp-dir helper to include. It writes "Programme/Setup.EXE" and builds a NativePath on that dir. It should pin down four results: the fully existing file gets its disc case, a directory with a trailing backslash keeps its slash, a missing subfolder and everything after it stay as typed while the existing parent is corrected, and a missing first component leaves the whole tail as given.